The logic that collects the final answer's header block lives inside libcurl's header callback in the transfer code. It is tangled with the Answer struct's fields, so it cannot be exercised without running a real transfer. We want header gathering to be a self-contained piece with its own public interface next to header_block_limit and blank_header_block(). Its behaviour must stay exactly the same. That way the rules (restart on a status line, CR LF normalisation, size limit, blank fallback) can be tested directly and reused.

Right now on_header does everything itself. It resets Answer's headers string and its two flags whenever a line starts with "HTTP/", so interim and redirect answers are dropped. It strips trailing CR and LF and appends the line plus "\r\n". Once the size plus the line plus 2 plus 1 would exceed header_block_limit, it gives up, setting headers_too_long and freeing the string. An empty line marks the block complete. After curl_easy_perform, transfer picks either the gathered block or blank_header_block() based on those two flags.

I want to move all of this into a small class declared beside header_block_limit, exposing add(line) and take(). Answer then holds one such object, on_header becomes a one-line forward, and transfer just calls take(). I'm choosing a class over a free function on Answer because the three pieces of state belong together, and the header module already owns the limit and the blank fallback. take() should reset the object after moving the string out, so it can be reused safely and no moved-from string is left behind. The limit check keeps the same arithmetic, written as +3, so the boundary does not move.

Tests should pin down the following: a redirect followed by a final answer yields only the final block; bare LF endings come out as CR LF; a block missing its empty terminating line gives blank_header_block(); a block whose lines total exactly header_block_limit minus 1 bytes with CR LF is kept, while one byte more falls back to blank; and a second take() returns blank.